Scripted runs such as tests or automation can hang on a message box that nobody will ever click. We need a way to decide a box's answer before it appears, and afterwards read back what each box said. Then a test can check the exact wording without a person present.

Right now this header declares MsgBox(text, buttons, icon, title), which shows a modal box and waits for a click, along with applicationTitle(). A test that triggers a refusal, such as a ticked search box left empty, would block there. The existing tests use a MessageBoxAnswerer helper that collects texts. The new search test wants something that lives with MsgBox itself. It needs to queue answers in order, record text, title, icon and buttons for each box answered that way, and report how many answers are still waiting. That last part lets a test assert that an action raised no box at all.

I'm putting a queue in front of MsgBox rather than patching QMessageBox globally. That way every box goes through one place. Each queued answer is consumed by exactly one box. When the queue is empty, MsgBox behaves as before. Taking the record clears it, and setting an empty list drops any leftover answers. The header needs QList. Tests should pin down the exact Japanese message text, that a box-free action leaves the pending count at 1, and that the record comes back oldest first.